Reading a single byte from a serial port today means busy-polling the receive queue until a byte arrives or the time-out passes. That burns CPU and reacts badly to USB adapters. Callers need a way to block efficiently for incoming data, up to a bounded time, on every kind of port.

The endpoint interface only offers immediate operations: rx_count, get_byte, cts and the like. The service header even states that waiting belongs to the callers. So read_byte loops on rx_count until its deadline, and nothing lets it sleep until data shows up. I'll add a pure virtual wait_rx(int64_t microseconds) to SerialEndpoint. It returns 1 when a byte is waiting and 0 when the time passes first. I take microseconds rather than milliseconds because a handshake byte on a direct line comes back within about 100 us. That is also why the caller spins briefly before it blocks.

A lost device or a peer that hung up needs a defined answer. If it goes away during the wait, the wait ends with 0. If it was already gone, the wait sleeps out its time so callers don't spin. I need cstdint for int64_t. Every concrete endpoint must implement the new method, both the COM and RFC 2217 ones and probably others. The service also needs a serial_wait_rx wrapper. Tests should pin down 1 when data is already present, 0 after the time-out, and a full-length sleep on a port that was gone before the wait started.